The HTTP server today gives each connection its own thread from accept onward, so many idle or half-open connections from unknown peers can use up threads. A phone that goes out of range mid-upload leaves its connection hanging and its upload id marked as running, so the resume is refused. What I want: connections should not hold a thread until a request's header is in, a body or reply with no traffic for a while should be dropped, and connections not yet known to come from a paired device should be capped, in total and per address. Starting the server should report failure when its threads cannot be started.

Right now Server::start() spins up an accept thread, and each connection then keeps a thread of its own for its whole life. Limits has only two timeouts: header, for the handshake and each request header, and idle, for a kept-alive connection waiting between requests. Nothing bounds a stalled body read or a stalled reply write. That is why a silent phone keeps its upload handler blocked, and the upload id stays busy. Nothing limits how many connections strangers can open, either.

I plan to park connections without a thread until a header is complete, and then run the handler on a worker pool that grows while handlers block. Pinning one thread per connection is the thing being fixed, and a fixed-size pool would let blocking handlers starve everyone else. Limits gets three additions: silence, for when no byte moves either way during a body or reply; maxStrangers, a cap on all unknown connections; and maxStrangersPerPeer, a cap per address. A new connection from an address already past its own cap is closed at once. Past the global cap, the oldest connection of the address holding the most gets evicted, so one address cannot crowd out others. Handlers call Request::trust() once a request proves it comes from a known device, so that connection stops counting. The header limit now also covers skipping a body the handler left unread. start() returns bool, so callers must check it. Request needs a setTarget helper and a RequestReader friend, because the parsing moves into a reader that is not tied to a thread. Connection now lives in connection.h.

Tests should pin down that a silent upload frees its id after the silence limit, keeps the bytes already received, and can be resumed. Probes from different loopback addresses should exercise the per-peer caps. Callers of start() and the auth path that calls trust() still need a look.